The code is not laid out consistently with the rest of the project. Some calls and comment blocks are wrapped by hand, and their width and argument grouping differ from what the project's formatter produces. They should be reformatted to the project's style so the formatter leaves them alone. This keeps later changes from carrying unrelated whitespace churn and makes review easier. Behaviour must stay exactly the same.

In right_window, the at_least16 lambda passes four _mm_cmpgt_epi32 comparisons to bits16, one argument per line, each aligned under the open parenthesis. The same kind of hand-aligned wrapping appears elsewhere, for example the nested _mm_or_si128 chain and a comment above sort_part whose first line runs well past the others. This is purely a layout issue. Nothing is wrong with what the code computes; it just does not match the formatter's output. I break right after the bits16 parenthesis and pack two comparisons per continuation line at a fixed indent, because that is the form the formatter settles on for the given column limit. I do not restructure the call, for example by hoisting the comparisons into named locals, since that would be a semantic edit and not a style one.

The argument order from block + 12 down to block stays untouched. That order is what gives "bit t for block[15 - t]", so reordering would silently break the mask. Nothing else needs adjusting. The existing tests of the windows and the sort should pass unchanged, and re-running the formatter should produce no further edits.